Shutting the console down from the menu only sends the exit sequence 99,0 then 10,0 through 13,0. It never switches the supply's output off first, and the auto-update poll keeps running between those sends. Shutdown should disable the output ("ENBL 0;") before anything else, stop the poll, and then send the same exit sequence with its usual spacing. The main-window tests should also share the console harness that other suites use, such as the operator-safety and simulator suites, instead of keeping a private copy. Their timing limits should be wide enough to stay reliable under load.

Today this test file builds its own console in a local struct. It holds a ScriptedDialogs, a FakeRig and an frm_SDIMAIN on the rig's factory, and counts program ends. It answers every poll and identity read with "1;", scripts the full-scale and exit replies, and runs Form_Load. It also offers connectSerial and sent(). The pseudo-terminal test repeats almost all of that by hand, using a real port factory and its own end counter. The new operator-safety suite needs the same console, and so does the rewritten simulator suite. A third and fourth copy would drift, so I am moving the harness into one shared header.

In this file I keep a thin subclass, Answering, that builds the shared console with its first flag false and scripts its replies through answerAll and answer. I read that flag as "do not install the default answers", but I still need to check that against the header. The pseudo-terminal test becomes a console built with (false, true), which I take to mean real ports. It then uses c.window and c.ends. connectSerial, sent(), rig, dialogs and ends keep their meaning, so the bodies of most tests only change the type name.

The shared console records the port prompt from Form_Load separately, in loadMessages. The load test therefore compares loadMessages against the "Please Select Port!" text rather than dialogs.messages(). As a consequence, dialogs.messages() only holds what came after load. The TCP error test must then wait for one message, not two, and its last message stays "TCP ErrorConnection is forcefully rejected".

The behaviour change is in shutdown. The output must be disabled before the exit codes go out, and the poll must stop rather than interleave. The expected wire for mnu_SHUTDOWN_Click becomes "ENBL 0;" followed by 99,0 and 10,0 to 13,0. The spacing loop starts one frame later, at index 3. This keeps checking the same pairs as before: 10 to 11, 11 to 12, and 12 to 13. The 99-to-10 step stays unchecked, because in the silent-supply row it waits on a reply that never comes.

In the "shutdown during a wait" case, "ENBL 0;" lands right after VSET. The assertion that frame 1 comes at least 390 ms after frame 0 now measures ENBL against VSET's delayed reply. That is still what I want: nothing goes out until the pending exchange finishes. The pseudo-terminal test's comment changes to say the shutdown stops the poll. Its later check on the zero frames still needs a look to confirm it holds once poll frames no longer appear between the exit sends.

The timing windows are tight for a loaded machine, especially with the new suite driving CPU-heavy runs. I keep every lower bound at 60 ms, because that is the real guarantee about pacing. I raise the upper bounds to 320 ms for the poll gap and 330 ms for the shutdown gaps, so a slow scheduler doesn't make the tests flaky. The tests should pin down the exact order of payloads on the wire with "ENBL 0;" first. They should also pin down the minimum spacing between exit sends, that shutdown never interleaves with an in-flight exchange, and that the port closes and the watchdog is off at the end.